Typing a number into an integer or unsigned-integer property in the property grid does not behave like the other numeric types. For an int field, a value beyond its range such as 2147483648 is quietly clamped to the limit instead of being refused. For an unsigned field, anything above the signed 32-bit maximum cannot be entered at all: 3000000000 or 4294967295 comes out as 2147483647. Int and unsigned fields should accept every value their type can hold and refuse anything outside it, leaving the value unchanged, as short, byte, float and double fields already do.

Today `CBCGPProp::TextToVar` parses every integer case with `crt::Atoi`, which returns an int and saturates anything beyond 32 bits to INT_MAX or INT_MIN. The VT_I2 and VT_UI1 cases cope because their ranges lie well inside int, so a saturated value still fails their bounds check. VT_I4 has no bounds check. It stores whatever `Atoi` returns, so an out-of-range entry becomes INT_MAX or INT_MIN instead of being refused. VT_UI4 is worse. It refuses negatives, but an int can never carry a value above INT_MAX, so half the unsigned range is out of reach and 4294967296 is stored as INT_MAX.

The root cause is that the parser loses information before the range check runs. I want a wider parse, returning long long, that the cases check against their own limits. To avoid overflowing long long on long digit strings it can stop growing at 2^53 and saturate there. That bound is far beyond UINT_MAX, so every range check still sees a value that is plainly too big. I keep `Atoi` and its documented saturation for its other callers, which probably rely on it, and rebuild it on the wide parser by clamping to int. Text with no digits still has to give 0, as before. VT_I4 gains an INT_MIN/INT_MAX check. VT_UI4 checks 0 to UINT_MAX. VT_I2 and VT_UI1 switch to the wide parser too, so every case follows one pattern. The declaration in the header needs a comment saying where it saturates.

The existing refusal test should grow an int and an unsigned property. It should pin 2147483648 and -2147483649 as refused for int, and 4294967296 and -1 as refused for unsigned, with the value unchanged. It should also check the extremes that must still work: INT_MIN for int, UINT_MAX for unsigned, and a middle value like 3000000000, which is exactly what used to collapse to INT_MAX. That needs `<climits>` in the test.